When several processes share one database, a process that alters table metadata (for example by generating columns) leaves every other process serving stale cached entries. Other processes should notice that the metadata has changed and drop their cache before they next read from it. Otherwise they keep returning outdated results.

Today the CachedLoad constructor sets self_ and key_ in its initializer list. In the same list it snapshots attr(self, names::cache) into cache_at_lookup_ and reads the entry through call_read_cache. Later, store() writes only if the cache object is still the one captured, so a cache that is cleared or evicted in the meantime is never written into. Nothing asks whether another process has moved the metadata version, so a stale cache is served indefinitely. The shared version is meant to be moved per write session by move_metadata_version in the column-generation path, and there is also a touch_metadata method on DbPlus.

I'm putting check_metadata_version(self) at the start of the constructor body, before the snapshot and the read. Ordering matters. If the check ran after cache_at_lookup_ was taken and it cleared the cache, the captured object would be the discarded one. The read would also hit stale data. So I'm moving the two fields out of the initializer list. The check probably throttles itself through metadata_check_interval and _metadata_check_due, but that still needs a look. A test should move the version from a second handle and then confirm that the next lookup misses and that its store lands in the fresh cache.